When the audio decoding module is loaded, the libraries it brings in leave read-only pages resident. Today nothing keeps track of them, so they cannot be given back. The prereading path for short recordings relies on dropping that memory, so the module needs to know which pages its load produced.

AudioInput currently stores only the module path, the dlopen handle and the entry point. loadModule returns a pair of handle and entry. Nothing records which libraries came in alongside the module, so the read-only segments they mapped stay unknown. The prereading logic in open() now argues that holding a long recording costs more than keeping FFmpeg once those pages are handed back. I plan to snapshot loadedLibraries() before dlopen, then ask readOnlySegmentsSince(before) for the new read-only spans. This is more accurate than guessing from the module's own mappings, because it also covers the transitive dependencies. The spans will be stored as a vector of std::span<std::byte> alongside the handle.

loadModule will return a small struct instead of a pair, and the constructor, load() and reload() will each carry the segments. unload() must clear the segments, because after dlclose the spans may point at unmapped memory. reload() replaces them on each load, and the early return means an already-loaded module keeps its set. On the failure path after dlopen, the segments are never computed. A test should check that the set is non-empty after load, empty after unload, and recomputed after reload.